When a capture, bench or video starts partway into the show, the progress bar counts the frames that are only stepped through to reach the start row. The bar should count only the frames actually drawn, so its percentage and rate reflect the real work being done.

Today advanceFrames takes a Progress and steps it with n + 1 for every skipped frame. Callers like captureFrames and runBench build their Progress with range.end as the total, so fast-forwarding from 0 to range.first fills much of the bar before any drawing begins. runFarm also steps with absolute frame numbers. renderOnly works around this by passing a first offset to Progress, so the counting differs between callers. The contact sheet goes further and steps through the whole range.

I want one rule: Progress counts drawn frames from zero. advanceFrames loses its Progress argument. runFarm reports n - range.first + 1, and Progress drops its first parameter, so step takes the done count directly. captureFrames, runBench and the video build their Progress only after advancing, with range.end - range.first as the total. The video adds fadeFrames to that total, and its fade loop counts with the same offset.

For the contact sheet, I work out the picture frames inside the range first and size the sheet and the progress by that count. This also turns "no frame in range" into a clear failure instead of a silent break.

A test should start from a nonzero fromRow and check that progress goes from 0 to the drawn total and no higher.